Several test files each define their own temporary-directory helper, and the copies differ in prefix, in cleanup and in error handling. I want the stress replay test to use the one shared test temp-directory utility, as the other test suites are starting to do, so that behaviour is consistent and lives in one place.

Right now the replay test has a private TempDir struct in its anonymous namespace. The constructor builds a pattern of the form "qv_stress_replay_XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result to a public path member. The destructor calls fs::remove_all. It never checks whether mkdtemp returned null. The runner test carries a near-identical copy, while the hostile, commands and artifacts tests carry their own variants. The artifacts one even hardcodes /tmp and exposes path() as a method. These copies drift apart.

Since the other suites are moving to qvtest::TempDir from support/temp_dir.h, I'll include that header and replace the local struct with a using-declaration. That keeps the name TempDir valid for the existing uses. The shared type exposes a public path member, which matches how this file already accesses it, so the test bodies should compile unchanged. The only visible difference is the per-file directory prefix, which nothing should depend on. Removing the local struct may leave the includes that only it needed unused, and I should check for those. The replay cases themselves stay the same and keep pinning down replay behaviour.